The characteristic-curve editor window and the curves editor window each carry their own copy of the same editor frame: the scroll bar and its release handling, the Y-zoom fields with their shown and exact values, the toolbar, the direct-help toggle, the last chosen tool, mouse handling on the graph, and the scheduled redraw. The characteristic window also reads and writes global state instead of working on a session it is given. I want the characteristic window to work on a session handed to it and to share the common editor frame with the curves window, so that both behave alike and fixes land in one place.

The characteristic panel currently takes only a parent and a window environment. It reaches into global state: the constructor's rescale callback checks gKennl.Kennl.Punkte, the destructor compares kennlPunktdialog() against its dialogs, and it clears the title and undo bindings with KennlFenstertitelBinden({}) and KennlUndoBefehleBinden({}). File commands and zoom are plain function pointers with no arguments. On top of that, the panel owns a long list of frame state. This includes the Kurvengrafik as a unique_ptr, a Kennlmaus, the toolbar pointer leiste_, letztesWerkzeug_, scrollbarBewegt_, neuzeichnenGeplant_, a FehlerAbo from the connection, and the yZoomMin_/yZoomMax_ pairs of shown and exact values. It also overrides showEvent to resync the direct-help check from gHilfeAktiv, and eventFilter for the graph.

The curves panel already works on a Kurvensitzung, and its Dateibefehl and Zoom already take the session. I'm moving it onto a shared widgets::Editorrahmen at the same time. So the cleanest route is to bring the characteristic panel into the same shape. It takes a Kennliniensitzung& in the constructor, exposes it through Sitzung(), and holds a non-owning Editorrahmen* that owns the scroll bar, zoom fields, toolbar, grafik and mouse. grafik_ becomes a raw pointer into the frame. Werkzeugleiste() becomes out-of-line because the toolbar now lives in the frame. RahmenAnlegen replaces WerkzeugleisteAnlegen. It fills widgets::Editorrueckrufe with Bereit, Zeichnen and a Scrollbalken callback built on KennlScrollbarAnpassen(sitzung_).

I could keep the global gKennl and only extract the frame, but then the two panels would still differ in how commands reach the model. The session also has to be passed into Kennldialoge anyway. Threading the session through now avoids a second pass. I'm not inventing a new base-class hierarchy for the panels, because composition through the frame matches what the curves side needs. The curves side also has pieces the characteristic side lacks, such as the time-base list and time fields.

Because the frame now handles the scroll-bar release and the direct-help toggle, ScrollbarLosgelassen, DirekthilfeUmschalten, showEvent and eventFilter go away from the panel. The frame gets the initial tool through WerkzeugMerken and the help action through DirekthilfeAktionSetzen. The explicit unbinding in the destructor is replaced by two Meldeliste subscriptions, titelAbo_ and undoAbo_, which end with the window. The destructor then only needs to unregister the rescale callback and clear sitzung_.Punktdialog if it still points at our dialogs. Member order does not matter here. sitzung_ and umgebung_ need not precede rahmen_ and ui_, because RahmenAnlegen runs in the constructor body after setupUi. The header needs the Kennliniensitzung include rather than a forward declaration, since Abo types are used by value.

Elsewhere, Dateibefehl now takes int(*)(Kennliniensitzung&) and Zoom takes void(*)(Kennliniensitzung&). Every file and zoom function passed to them has to change signature, and so does whoever constructs the panel, which now must supply a session. Kennlmaus is replaced by something that plugs into the frame's mouse. Kennlwerkzeuge is probably where that lives, but it still needs a look. The Fehlerfeldanzeige include and kAnzeigeMax disappear from the source because the frame owns the error field and zoom-field limits.

A test should construct the panel with a session, then destroy it. It should then check that firing the session's title and undo notifications no longer reaches the panel, and that Punktdialog is cleared. It should check that the first tool is checked and remembered, and that the help action follows a change made in another window when the panel is shown again. It should check that the rescale callback does nothing with an empty session. File commands and zoom should act on the given session rather than a global one.